When a `--mqtt` URL is refused, the error message repeats the whole URL as given, including any user name and password written into it. For a service, stderr ends up in the journal, which keeps them. The error should still name the URL but never show those credentials.

Today `refuse` builds "--mqtt %1: %2" from the raw URL string, so a user:password before an '@' goes straight to stderr. I want to blank out only the userinfo and leave the rest as typed. The authority starts after "://", or at position 0 if there is no scheme. The userinfo ends at the last '@' before the first '/' that follows. Taking the last '@' covers a password that itself contains '@'. Limiting the search to before the slash means an '@' in the prefix path is not treated as userinfo. If no '@' falls at or after the start, the URL is returned unchanged. Otherwise the scheme stays, "***" replaces the userinfo, and everything from the '@' onward is kept.

I work on the plain string rather than a URL parser. These are exactly the malformed URLs being rejected, and a parser would probably either fail on them or rewrite what the user typed. In the test table, the check that the error starts with "--mqtt " plus the URL can only hold for URLs without '@'. For every error case, the test should also pin down that the message never contains the word "secret" used as the test password.